When the program fills project fields inside a quiet scope with their signals blocked (for example, while loading a project), the change tracker keeps remembering the old values. A later user edit can then go unnoticed, or be compared against the wrong baseline. Changes made after the quiet scope should always be measured against what the fields actually hold when the scope ends.

Today ProjectChanges keeps a last-seen text per watched field and a last-seen index per watched list. These values are updated only through the change signals. The Quiet destructor just decrements m_quiet. If the program sets a field while a QSignalBlocker is active, the stored value stays stale. Suppose the field was "Загружено" before being silently changed: a user who then types "Загружено" gets no change noted, even though the field's content really changed. Opening a project at start will likely load fields this way, so this matters.

My fix is to re-read every field and list once the outermost quiet scope ends, so only when the decremented m_quiet reaches zero. Trusting signals can't work, and re-reading on every note would be wasteful. For look() to call text() and currentIndex(), the hash keys need the real types TextField and SelectionList rather than QObject. The test should pin two things: setting the text last reported by signals now counts as a change, and so does restoring the original text.